Once a long MIDI message (such as a large sysex dump) is queued on the JACK output, there is no way to abort it. Everything queued keeps streaming until it is fully sent. The ALSA output and the output layer above both need a way to drop what is still queued. On JACK, that means stopping the message in progress between two of its pieces and discarding the messages behind it. Any dropped message that asked to be told when it was done must still be told, so callers waiting on it are not left stuck. Separately, making a new connection to our port should not be treated like losing one.

The JACK back-end moves queued data from the main thread to the process callback through `ring_`. `readPos_` and `remaining_` are the callback's own state, and `current_` holds the header of the message being sent. The `send` path publishes a header followed by the bytes. The back-end interface gets a `cancel` with an empty default, so JACK needs a real implementation. I can't stop the callback from the main thread, because the ring belongs to the callback. I'll use an atomic `cancel_` flag instead. The main thread sets it, then `waitUntil` blocks until the callback has cleared it. Because the main thread is blocked there, everything published is made of whole messages, and the callback can skip them by header. The ALSA writer does the same thing with its own flag and `dropQueued`, so the two back-ends behave alike.

In the callback, I check the flag before the normal loop. If a message is partly sent (`remaining_ > 0`), I advance `readPos_` past the rest of it and send its done if `current_.notify` is set. Then I walk through each remaining header, skip its length, and send done where notify is set. After that I `Free` up to `readPos_`, clear the flag, and return for this cycle without writing anything. A receiver sees the message cut off and drops it as unfinished. `cancel` returns early when `client_` is null. I'm not sure that `waitUntil` also returns when the server goes away, because then the callback never runs. That needs a look.

The connect callback currently sets `regraph_` on any change to our port, including a new connection. Only a connection going away can cut a message short, so I'll set it only when `connect == 0`, and keep the `connections_` update as it is. Tests should cover: a cancel in the middle of a message, where done fires once for each message that asked for it and nothing after it is sent; a cancel with an empty queue, which returns at once; sending normally after a cancel; and a new connection, which must not trigger the regraph handling.